Three out-of-memory paths in the script VM misbehave. Asking `array()` or `resize()` for a size whose slots' bytes do not fit a script integer should be refused as "not enough memory" before anything is allocated, while the largest size that does fit still goes to the allocator. When the string table cannot grow, the new string must not be made and nothing may stay behind, so repeated failures do not leak. A garbage collection that runs out of memory while marking must leave no marks, so the next collection frees nothing still in use. Scripts depend on these failures being recoverable.

My starting point is the size check for arrays. A script asks for `array(n)` or `a.resize(n)` with a script integer, and the byte count is that count times the slot size. The tests are to pin 134217727 as the largest size that reaches the allocator and 134217728 as the first one refused. That fits 16-byte slots and a 32-bit script integer: one more slot and the byte count overflows. I think the present check probably compares the count, or does the multiplication in a type that wraps. A wrapped byte count can look small and go through, or fail in some other way. The limit has to come from dividing the integer maximum by the slot size, and the check has to run before the allocator is called. In the test, the first allocation is made to fail, and whether the allocator was even asked tells the two cases apart.

The string table is the second problem. When it is full it grows before the new string goes in. If the string is linked in first, or the new string's block is allocated before the growth and then dropped on failure, a block or a table entry stays behind that nobody holds. I would rather make the growth the first step and abandon the new string entirely if it fails, than try to unwind a half-finished insert. The test fails the first and the second allocation of a fresh string at every table size that 4990 kept strings pass through. Then it collects garbage and checks that the count of held allocations is back where it began.

The third problem is the collector. Marking probably needs memory, for a gray stack or something like it. If marking fails partway, objects keep their mark bits, and the next collection reads them as already visited and skips their children. Objects that are still reachable can then be freed. The fix is for a failed collection to clear every mark it set before the error reaches the script. Aborting a sweep that has already begun would be worse than that. The test builds 300 tables, each holding an array with a string. It fails each allocation of `collectgarbage()` in turn until one run needs no failure, and expects more than five failures. After every failure it runs a clean collection and checks that the sum is still 45940.

I should also check anything else that sets mark bits, in case it is left in the same state, and check that the errors raised are the usual "not enough memory" errors that a script can catch.